The web page reads only clients dropped as plain folders that hold Engine.dll. If a user drops an archive of a client, the page does not recognise it. It either reports that there is nothing to read or ignores the file. The command-line scanner, by contrast, reads archives named as paths. The page should tell an archive by the first bytes of its content, whatever the file is called. It should read the clients inside it in the same order the scanner would, and answer for each one as the scanner does, so the two fronts agree.

Today `l2bi_choose` splits the dropped paths into two groups. Files whose names mark them as catalogue files go into `catalogues`. Folders holding Engine.dll become `clients` through `DroppedClients`. `WebChoice::error` explains why nothing can be read, and `l2bi_choice_error` returns that explanation whenever there is no problem. Everything downstream is indexed by client: `l2bi_choice_reading`, `l2bi_new_scan`, and the summary, which counts `choice->clients.size()` itself. A dropped archive matches none of these, so the page loses it. Scanning is also tied to real files. `l2bi_scan` takes library names from `FileNameOf(result->files.engine)` and counts file heads through `CountLibraryHead`. `l2bi_make_results` builds the `ClientPlace` with the folder doing double duty as the claim path.

Renaming is common, so the name cannot identify an archive. Only the head can. I will treat every file dropped on its own as a probe, unless it is a catalogue file or is named like one of the libraries. The page reads `kArchiveSignatureSize` bytes from each probe and passes them back. Only probes whose bytes pass `ArchiveSignature` are kept as archives. That means the page makes two passes: it lists the probes, reads their heads, and then asks what to read. Deciding on file extensions would be simpler, but it would disagree with the scanner. The scanner reads any archive named as a PATH.

Ordering matters because the answers should come out in the scanner's order. I keep `archives` sorted with `FolderBefore`, treating each archive's path as a folder's path and inserting each new one into its place. I then merge archives with `clients` lazily in an `ItemOf` helper instead of building a merged list. A head given twice must not add the archive twice. Short heads and unreadable files, where size is zero, simply fail the signature check. Once any archive is present, `l2bi_choice_error` returns "". The error text claims there is nothing to read, which is no longer true. The reading sentence also stops giving a client count, because the archives' contents are unknown until they are read. The summary therefore takes the counts from the page, including archives that had problems.

For the scan, a client found in an archive comes in as a serialized `ArchivedClientRecord` through a new entry point. That entry point fills `files`, `claimPath`, and the engine and core names from the record. It marks a library as given-with-error when the archive could not produce its bytes. A malformed record is treated as a page mismatch and raises the reload message. `WebScanResult` now holds `claimPath`, `engineName`, `coreName` and an optional `archived`, so folder and archive clients share one path through `l2bi_scan`. For archived clients, cipher counts and problems come from the archive module through `ScanUnpackedClient`. Counting library heads again would be wrong, because those counts cover the folder's other files. `setting.folderRead` tells the answer that the whole folder was seen.

The header has to document the probe, head, item and listing calls, and `l2bi_archive_head_size`. `ScanArchivedClient` on the scanner side should go through `ScanUnpackedClient` as well, so that both fronts build facts the same way. Probes are limited to paths without '/', so files inside dropped folders are never probed. Whether archives inside folders should also count still needs a look against the scanner's behaviour.

Tests should cover the following. A renamed archive is detected by its head, and a non-archive with an archive-like name is not. Giving the same head twice adds the archive once. Archives and folders interleave in `FolderBefore` order. `l2bi_choice_error` is empty when only an archive is given. `l2bi_choice_listed` returns 1 for a single archive. An archived client's answer uses the record's claim path and the ciphers the archive reported.